When the EMAILAP rule runs with no section observer listening, it checks the address over and over, and it calls F_Trim afresh in each step. We want that path to read the trimmed address only once and still give the same answers as F_IstErlaubteEmailZeichen and F_IstErlaubteEmail. Those two answers stand on every record checked, so the repeated work adds up.

Right now F_PruefeEMAILAP applies F_Trim in each step. It then asks F_IstErlaubteEmailZeichen and F_IstErlaubteEmail separately, and each one walks the address again inside its own function section. When no observer watches those sections, the separate calls cost us without telling anyone anything. I want the header to declare a single-pass answer over a string_view that returns both facts: whether every byte is allowed, and whether there is exactly one at-sign and it is neither first nor last. Both '@' and '\xA7' count as at-signs. The header then needs <string_view>. The rule keeps the function calls when an observer listens, so what the sections show stays the same.

The edge cases that matter are these: the empty text, a lone "@", an at-sign at either end, two at-signs in a row, '\xA7' in place of '@', blanks inside the text, and bytes above 0x7F. A parameterised test should feed each of these to both the new helper and the two functions, and check that they agree.